In the rotary knob drawing code, the local values taken from the owner read as if they were the plugin's real power state and a general palette. In fact the knob follows what the panel currently shows as powered on, and the colours belong to the panel. That is easy to misread when working on the power display. Please make the names say what they hold, with no change to how the knob looks.

At the top of drawRotarySlider I fetch two things from the owner: the result of getPalette() and the result of isPowerOnShown(). I store them as palette and powerOn. The name powerOn is the misleading one. The getter reports whether power-on is shown, not whether the processor is actually on. A reader tracing a display bug could assume the knob reads the real state. To match the getter, I rename it to shownOn. I rename palette to panelColours so it is clear these are the panel's colours and not some global scheme. A comment beside the locals would also work, but the name is what readers see where the value is used, so renaming is the better fix.

These locals are used in two places. The arc colour chooses accentColour or mutedColour from the colours according to the shown state. The pointer fill chooses 0xffeae1d2 or 0x6beae1d2. Both uses take the new names, and every condition, colour value, alpha (0x38) and stroke stays exactly the same, so the output should not change at all. The names are local to this function, so no other code needs to change. I still need to check whether any other LookAndFeel drawing routine copies the same naming, since it would be worth keeping them consistent. No new test is needed for this. If a snapshot of the rendered knob exists, it should come out the same in both the shown-on and shown-off states.